Writing a collective billing job's files only overlaps one pair at a time: while one pair's files are written, just the next pair's interchange is prepared. With more cores free, jobs with many pairs could go faster. More pairs should be prepared ahead, but failures must still appear pair by pair. A pair that fails its checks must fail only after every earlier pair is written, and no later pair may be written.

Today `TSGBJob::WriteAll` keeps a single future `next` and a single `nextCheckFailed`. `checkAndGenerate(i)` runs `CheckData` on this thread, because the checks and the slip read the directory. It then starts the next pair's generation asynchronously and hands it `engines_[i - 2]` so the memory of a written pair is freed there. Once pairs run further ahead, a check failure can no longer wait in one slot next to one future. I plan to keep a vector of futures, one per pair, with a `kAhead` of 2. Failures get recorded as the exception plus the index `checkFailedAt`, and that failure is rethrown only once the loop reaches that index. The pair whose memory a thread may free has to move as well. With `kAhead` pairs in flight, only pairs before `k - kAhead` are certain to be written when k's thread runs, so the right one is `engines_[k - kAhead - 1]`, and only when `k > kAhead`. A one-pair job should still run deferred. A text that cannot be made ahead is still rebuilt by `WriteFiles`, which then fails in its place.

The test builds four pairs and breaks the third pair's net amount. It also changes the directory's index order, probably so that every pair runs its checks again rather than trusting an earlier result. The test pins three things. The error must start with "Summenprüfung Rechnung Netto". The first two pairs' `.AUF` files must exist in the staging directory. Nothing may exist for pairs three and four.